The robot link code still hands ArRobot and Aria::init a set of name, signal-handling and socket flags that do nothing. Their values suggest behaviour that isn't there, and that misleads readers. Calls should reflect the actual contract: a robot owned by its worker, and a one-time idempotent init.

Today RobotLink's default constructor builds its robot as robot(nullptr, true, true, true, true), and connectRobot calls Aria::init(Aria::SIGHANDLE_THREAD, true, true). The ArRobot header itself says these arguments are only "accepted as the station passes them". The robot runs its own cycle thread once runAsync is called, whatever they are. Aria::init is idempotent and installs the exit hook and SIGPIPE guard regardless of method. So the flags are dead weight, and SIGHANDLE_THREAD implies a signal-handling thread model we don't have. I'm simplifying both signatures to take no arguments: a default-constructed ArRobot and a plain Aria::init(). I'm not keeping the defaults and only dropping the arguments here, because leaving the parameters in place invites someone to start passing them again.

With the parameters gone, any other caller passing them will fail to compile, and that is how I'll find the rest. The SigHandleMethod enum goes too, so uses of it elsewhere still need a look. The worker functions also rename "controler" to "link" for clarity. Behaviour shouldn't change. A test should confirm that connectRobot still initialises Aria and that a RobotLink still constructs and connects. Calling init twice must stay harmless.